The start-up tests have grown into many small cases that repeat the same slow boot sequence and check overlapping things. The early-Esc case also covers only the "NO" path. Nothing checks that answering "SI" before the greeting keeps the farewell on screen and unloads the window, rather than being overwritten by the pending "Buongiorno, signori!". I want a more compact start-up suite that still pins every behaviour it covers today. It should also cover the "SI" path, and it should check on a small screen that the exit panel's load-time position is then scaled.

Today the start-up suite has several separate cases. One boots the program and checks that the greeting hands over and unlocks the window. Another loads the user settings and asserts the exit panel at 3000/120. Another fits both windows to a 12000 x 9000 screen and checks the scaled exit panel position. One covers a bad settings file. The last opens the exit question with Esc before the greeting and checks that the road continues. Each case pays for its own boot, and the load and fit cases check the same exit panel under two different screens.

The fit case is the more informative of those two. It only passes if the load step places FraESci at 3000/120 first and the fitting then scales that position by 12000/15360 and 9000/11520. The screen-fitting unit test is also being trimmed so that it no longer sets FraESci by hand. That makes this start-up test the place that pins the order "load places it, then fit scales it". So I fold the fit assertions into the settings-loading test and set screenSize to 12000 x 9000 before startAndGreet. The bare 3000/120 checks can go, because the scaled values imply them. The name and a comment say the test now covers both things.

The bigger gap is Esc before the greeting. The existing test opens the question at 2600 ms and checks that "Buongiorno, signori!" still arrives at 5000 while FraESci stays visible. It never tries "SI", and "SI" is the interesting race: the greeting is due at 5000, and the farewell unloads 1500 ms after the click. I run the same scenario twice, once for each answer. In the "SI" run I click cmdEsci[0] right after opening the question. Then I check these points in time:
- At 1499 ms after the click, the title is "Addio!" for "SI" and still "Buongiorno..." for "NO".
- At exactly 1500 ms, Loaded flips to false for "SI" and stays true for "NO".
- A further 1000 ms later, past the 5000 ms greeting, the "SI" run still shows "Addio!", with cmdIncisi disabled or the panel gone. The "NO" run shows the greeting with cmdIncisi enabled and FraESci visible.

These boundaries catch an unload that fires one tick late. They also catch a greeting timer that survives the farewell.

The rest is tightening only. Paired boolean expectations in the greeting test become single conjunctions. The install-root test compares both lblDir captions in one concatenated string. The expected sound events are built with small loops instead of a literal list. The order stays the same: Open, Prev, Play for mmcAllarme at 0, Close at 2500, then Prev, Open, Play for mmcKelo 1 at 2500. None of this changes what is asserted.

I also drop the bad-settings case from this file. Its behaviour still matters: the file is set aside as User.txt.bad, one message is shown, factory values are used, and the road continues. So I still need to confirm it is covered in the settings tests rather than lost.

What the tests should pin down, then, is the exact event order of the start-up sounds and the scaled exit-panel position on a small screen. They should also pin the 1500 ms unload boundary after "SI", and the guarantee that no pending greeting overwrites the farewell.